The user-defaults key names for mirroring settings such as "enableAudio" and "fillTvScreen" are retyped as string literals in several places, including the mirroring engine. If one spelling drifts, the setting is silently read as its default. Every reader and registrar should share one definition of each key.

Today MirroringEngine::prepareForMirroring reads fillTvScreen and enableAudio from deps_.userDefaults through boolForKey with literal strings. The same literals appear in the defaults registration in AppDelegate, in MirroringScreenVC's own constants, and in the audio-driver class's kEnableAudioKey. Nothing ties these copies together. A typo or rename in one would compile cleanly, but the engine would quietly get whatever boolForKey returns for a missing key. That is probably false, and it matches the registered default, so it is hard to notice.

I'm adding one shared header of key constants in the orv namespace and having the engine include it and use kFillTvScreenKey and kEnableAudioKey. The classes that already expose static kEnableAudioKey or kFillTvScreenKey members keep those names as aliases to the shared values, so their callers don't change. Registration switches to the same constants, including the stream-height and last-tab keys. A test should check that registered defaults and engine reads use identical key strings, so that toggling a stored value reaches setup.settings.